Running verify with --all currently checks every file in the site's local folder. That includes drafts and other files that were never published, so they get reported as differing from the live site. A whole-site verify should check what was last published to the site. A site that has never been published should still be checked in full, and the help text should describe this.

Today RunVerify handles --all by calling WholeSiteFiles on the profile's LocalRootDir. That walks the folder and returns every file in it, so the list depends on whatever happens to be on disk now. Any local draft shows up as a mismatch against the public WebURL even though nobody meant to publish it. A publish record per site probably already exists through LoadPublishedFiles and PublishRecordFileName, and it is the real statement of what is live. I'll add a PublishedSiteFiles(siteName, siteRoot) next to WholeSiteFiles. It loads the record and maps each entry's path onto the site root. When the record is empty, meaning the site was never published, it falls back to WholeSiteFiles. The alternative is filtering the walk against the record, but that would drop published files that were later deleted locally, and verify should still report those.

The record stores "/"-separated paths, so each one needs converting to kPathSep, with a separator between root and path. Names may be Shift-JIS bytes, so the conversion has to work byte by byte and leave them untouched. RunVerify needs the site name passed in, and the header comment and help text both need rewording. The test should first check that an unpublished site returns both files from the folder. It should then save a record, add a draft file, and check that only the recorded Shift-JIS-named file comes back.